Compact integers can only be read from a stream today, one byte at a time. Code that already holds the encoded bytes in memory, such as spooled rows being parsed, has no direct way to decode them. I want a decoder that works on a byte buffer with a known length. It should report how many bytes the integer used, or fail cleanly when the buffer ends early or the bytes are malformed. Stream reading must keep accepting and rejecting exactly what it does now.

Right now ByteStreamReadCompactInt does the decoding and the reading together. It pulls the first byte and takes the sign from kNegative and six magnitude bits. While kMoreFollows is set it reads further bytes, each adding seven bits. The fifth byte is rejected when it exceeds kLastByteLimit. The kMostNegativeMagnitude case and negation are handled at the end. I could wrap a memory buffer in a stream and reuse that reader, but that is clumsy for callers. I could also copy the loop, but two copies of the limit checks would drift apart. So I'll move the logic into a function that takes a pointer and a count, returns the number of bytes used, and returns 0 on failure. It only writes *value on success, which is what the header comment promises. Before reading the next byte it checks that `used` is still below `count`, so a truncated buffer returns 0 rather than reading past the end.

The stream reader then becomes a thin wrapper. It reads into a buffer of kCompactIntMaxBytes bytes, stopping after a byte without kMoreFollows or when the buffer is full. It succeeds only if the decoder consumed exactly that many bytes. A fifth byte with 0x80 set still fails, because it is above the limit, and the stream consumes the same bytes as before. Tests should cover several things: round trips across the byte lengths, including the most negative value; a truncated buffer returning 0 with the value left untouched; an over-long fifth byte being rejected; and trailing bytes after the integer not being counted.